The sales-analysis group stream breaks groups using Qt's case-insensitive comparison when keys are not exact-case. That does not match how the data files compare text: there, keys that differ only in the case of A–Z are one key, and any other difference makes two. Group breaks should follow the files' rule so that report groups line up with the stored order.

Today StreamSAGroups chooses a Qt::CaseSensitivity from keyBreak and calls QString::compare(rowKey, key, sensitivity) to decide whether a row starts a new group. In the case-insensitive mode, Qt folds case across all of Unicode. So two keys differing in, say, accented letters could be merged into one group, even though the files treat them as distinct. The rows come sorted by the files' comparison, so group breaks should use that same rule. The project already has CompareKeys in reports/card_walk.h, and the AR monitor is being moved onto it too. I'll include that header and replace the sensitivity with a small sameKey lambda: exact equality when keyBreak is ExactCase, otherwise CompareKeys(a, b) == 0. The rest of the break condition stays the same: a group must already exist (any) and key must be non-blank after trimming. ExactCase behaviour doesn't change.

A test should feed rows whose keys differ only in A–Z case and check they stay one group. It should also feed keys differing in a non-ASCII letter's case and check they break into two groups.